When the company database file is damaged, the start-up keeps going as if nothing were wrong. It loads the configuration, checks the saved password, validates the login, works out administrator rights and checks access, and each step meets the same unreadable file again. If the login fails for that reason, the user is also asked to log in again, even though that login could never be checked. The program should instead tell the user once that the company file is damaged, naming the file, and then close.

Right now `IniciaAplicacion` runs each start-up step inside `BajoTrampa`: setting the default database, `CargaConfiguracion`, the saved-password lookup, `ValidaUsuario`, `CalculaAdministrador` and `ControlAcceso`. When `ValidaUsuario` returns false, it calls `ReintentaLogin` straight away. With the new handling in the lock module, the first statement that meets a damaged company tells the user once, and the action is then left as after Anular. `FallaDeLaAccion()` reports `FallaEmpresa::Danada`, and nothing more is sent. The start-up, though, never looks at that state. It just moves on, and the later steps find nothing, so the login fails and the user gets a re-login dialog for a company that cannot be read.

I'll add a small helper, `TerminaSiEmpresaDanada`, that calls `Termina()` when `FallaDeLaAccion()` is `Danada`. I'll call it at three points. The first is after the configuration is loaded and before the saved-password lookup. The second is inside the failed-login branch, before `ReintentaLogin`, so no dialog opens over a damaged file. The third is after `ControlAcceso`, before the notice is closed. I only test for `Danada`, not `SoloLectura`, because a company that cannot be written can still be read and the session can go on. I put the check where the start-up reads the state, rather than inside every step. That keeps the steps unchanged and relies on the lock module having already told the user. Wrapping the check in `BajoTrampa` matches how the neighbouring calls are made.

A test should cover three cases. A damaged file during configuration loading should give one message and then termination, with no login prompt. A login failure caused by the damaged file should terminate without calling `ReintentaLogin`. A read-only company should still start normally.